The reader-window driver test for a second open runs a generic program helper that launches the reader with a bare book path and no way to set environment variables. It needs to pass the book explicitly and turn timing output on, so its wait on the timing log actually works.

Right now the test builds a `Program` and calls `start(root, book)`. It then waits for "open:paginated" to show up in root/tmp/fv-timing.log. Nothing in that start call asks for timing output, so the wait probably only passes if the helper or the binary happens to write that log anyway. The book also goes in as a bare positional argument rather than through an explicit open flag. I'd rather the test say exactly how the program is launched.

I'm switching to `ProgramWindow`, whose start takes an argument vector and an environment list. I pass "--open" with the fixture path and set FV_TIMING=1. `ProgramWindow` and its three-argument start may still need to be written or checked elsewhere, including how the environment entries reach the child process. The existing asserts stay the same: find_window within 10000, and the timing-log wait for "open:paginated" within 10000. The test should pin down that enabling timing through the environment really produces that marker.